Callers of the byte-stream interface can currently drop the result of the calls that can fail and move on. This applies to creating the stream, connecting, starting TLS, sending, receiving and polling for readability. A failed connect or a short send then shows up later as a confusing error, or not at all. Ignoring these results should produce a compiler warning, in the interface and in every implementation, including the socket stream and the scripted test stream. The aim is to catch forgotten error checks at build time rather than in the field.

ByteStream is an abstract interface. Its methods report outcomes through return values: int status codes from Create, Connect, StartTls, Send and PollReadable, and a long byte count from Receive, where 0 means the peer closed and -1 means failure. Nothing stops a caller from discarding these. The one-line comment on Send ("whole buffer or failure") even implies the result must be checked, yet the compiler stays silent. I want [[nodiscard]] on exactly the calls where ignoring the result is a real bug.

I am leaving WaitReadable, CheckPeer, Close, SetWaitLimits and the accessors without the attribute. Close is commonly called during cleanup where the result is moot, and SetWaitLimits returns void. For WaitReadable and CheckPeer, forcing checks now would likely produce noise at call sites that are probably fine; they can be revisited later. The attribute on a virtual declaration applies to calls through the base type, but a call made directly through a concrete type such as SocketStream or ScriptedStream does not pick it up. So I am repeating it on the overrides in both implementations. While touching the header I am also moving Send's comment onto its own line and reflowing the long declarations.

What else has to change: every existing call site that discards one of these results will now warn. If warnings are treated as errors, those sites break the build. Each one needs a look: either handle the result or cast it to void explicitly, with a reason. Test code that drives ScriptedStream is probably the likeliest offender. A build of the whole project with warnings enabled is the real check. A compile-only test that discards Send's result should be made to warn, and that expectation is worth pinning down.